The refusal test for the secure module loader keeps one case apart from its table: the one where the system directory's size is known but filling it in fails. That case is written out by hand after the loop, with its own reduced set of checks. It does not run the same expectations as its siblings, and it reads as an afterthought. All refusal cases should live in one table and go through the same checks. Then each case shows the same things: nothing loaded, the expected last error, and whether the version test ran.

Right now RefusesWithoutLoadingAnything walks a table of tuples holding a name, whether the build is 9200 or later, the system directory, whether allocation fails, and the expected last error. For each row it configures a RecordingLoaderPlatform, calls nvapi::SecureLoadModule with 0x800, and expects a null result, no loads, the given lastError, and versionTests of 0 for error 160 and 1 otherwise. After the loop, one more case is built by hand. It sets build9200OrLater false and fillFails true, leaves the directory at the fake's default, checks null with its own EXPECT_EQ, and checks no loads, lastError 3 and an empty block in one combined EXPECT_TRUE. That single assertion gives no hint which part failed. The case also skips the version-test count the table applies to everything else.

The table can't take that case today because it has no column for the fill failure. I'll add a boolean between allocationFails and the error, put it in the structured binding, and assign it to fake.fillFails in the same std::tie as the other settings. Every existing row gets false. The new row is "nvapi.dll", not 9200 or later, L"C:\\S", no allocation failure, fill fails, error 3. It gets a short comment in the same style as its neighbours. I'll name the directory explicitly rather than lean on the fake's default, so the row states its own conditions. The comment above the table needs the new column described in its place. Then the hand-written block can go.

I'm not keeping the block beside the table: that would duplicate the setup and still leave the case with weaker checks. The one thing it checked that the loop may not is fake.block.empty(). The loop body has a line I should look at before dropping the block. If the loop doesn't already check the block, the row loses that assertion, and I should decide whether to add a block check to the loop for every row. That is probably sensible for all refusals anyway.

What the row should pin down: with a bare name on an older build, a known directory size whose fill then fails yields null, no load attempts, last error 3, and exactly one version test. That last count is new coverage, since 3 is not 160. SCOPED_TRACE(error) won't tell this row apart from the unknown-directory row, which also expects 3. If that row fails, I'll find it by its place in the table.